Apps that show a dark first screen flash white while the page loads, and package.json offers no way to avoid it. Authors also cannot keep a game running while the window is minimised, turn off F11 and Alt+Enter for full screen, make the page cross-origin isolated (for SharedArrayBuffer and threaded WebAssembly), or reword the messages shown when the page crashes or stops responding. The loader should read window.background-color (as "#RRGGBB"), window.pause-when-minimized, window.fullscreen-keys, settings.cross-origin-isolation, messages.page-crashed and messages.page-unresponsive. Apps that leave background-color out should look exactly as they do today.

LoadAppConfig currently fills the window fields (size, icon, resizable), then chromiumArgs, the three modes, enableDevtools, and the three WebView2 install messages, each through a typed ReadConfig helper that falls back to the key's default. The key table in kConfigKeys lists keys in the order the loader reads them. So each new key needs three things: an entry in that table at the matching position, a field on AppConfig, and a read here. The booleans and the two message strings fit the existing pattern directly.

The background colour does not fit that pattern. ReadConfigString returns the key's default, which is "#FFFFFF", when the key is missing. If I parsed that result unconditionally, every app would get an explicit white background and would lose today's look: the system window colour under the page. So I check whether the window section exists, is an object, and actually contains background-color. Only then do I parse the value. Otherwise I reset the optional. The reset matters because config is passed in and may already hold a value. One edge case: a key that is present but not a string probably comes back from ReadConfigString as the default, which means white. That still needs a look.

For parsing I write a small ParseColor rather than reaching for strtoul. strtoul would accept leading whitespace, a sign, or a 0x prefix. The accepted form should be exactly '#' plus six hex digits in either case. Any other length or any non-hex character gives nullopt, so a malformed colour behaves like no colour. Tests should pin down several things. Upper, lower and mixed case should give the right 0xRRGGBB. Five or seven digits, a missing '#', and a 'g' should each give nullopt. A config without the key should give nullopt even after loading one that had it. The new booleans should default to true, true and false, and the new messages should fall back to their defaults.